Two test files build the same harness by hand: a recording buffer behind a byte-limited stream with badbit exceptions, a try/catch that keeps the error message, and a copy of the text, writes and log into an identical Outcome struct. After that, each checks the same four fields with the same EXPECT_EQ lines. The copies can drift apart, and each new test of this kind would add another. The scaffolding and the comparison should live once, in the shared test helper header, so that these tests state only what they write.

Right now the recorded-text test's `write` and the document test's `writeDocument` each declare an `Outcome` with text, writes, log and error. Each then sets up a `std::ostringstream` log, a `WriteLog` buffer over it, a `LimitedStreambuf` at `limit` over that buffer, and an `std::ostream` with `exceptions(std::ios::badbit)`. Each runs its own body inside a try, saves `e.what()` on failure, and copies out `buffer.text`, `buffer.writes` and `log.str()`. Then both compare two outcomes field by field with four EXPECT_EQ calls tagged with a `where` string. The only thing that differs is the body that writes.

I'll put a `WriteOutcome` struct next to `WriteLog` in the shared header. Beside it goes a template `writeLimited(limit, write)` that runs the same setup and calls `write(out, log)` inside the try, and an inline `expectSameWrites(got, want, where)` with the four checks. I'm using a template that takes a callable rather than `std::function` so the lambdas can capture by reference without overhead. I'm keeping it header-only because `WriteLog` is already defined there. The order of setup and copying has to stay exactly as it is today, because tests compare `writes` along with the log that came before each one. The header now needs gtest, `<cstdint>`, `<exception>`, `<ios>`, `<ostream>` and `app/limited_streambuf.h`. The test files drop that include and the `using testing::WriteLog`, and keep the short name through `using Outcome = testing::WriteOutcome`.

This doesn't change what the tests check, so no new test is needed. What matters is that both suites still build and compare the same four fields. Any other test that copied this pattern should probably get the same treatment, which still needs a look.